Deleting a patient or a picture erases its files for good, so one wrong click loses clinical records with no way back. Deleted patients and pictures should go to a trash instead, so they can be brought back intact, with their pictures.

Today DeleteUser removes the patient's UID directory outright, and DeletePicture deletes the file. I want both to move what they delete into a trash under the work directory. A deleted patient's directory goes there whole. A deleted picture goes there together with its kept original. The store's tests then have to follow. After DeleteUser(1), the work directory listing is no longer just the surviving patient directory and UserList.fdb. A ".trash" entry now appears first in the sorted names.

The fork test for an interrupted rewrite needs care. It installs ExitBeforeRename before calling DeletePicture. DeletePicture probably writes the trash index through the same replace path. The child would then die inside DeletePicture, not inside the later Flush that rewrites UserList.fdb, and the test would no longer check what it claims. So I install the hook after DeletePicture and just before Flush. In the SetHospital branch I install it just before that call, so each branch arms the hook right before the write it means to interrupt.